The worked-call memos for 40 and 80 m hold every call worked on the band, thousands of them, as one paragraph that a plain text editor lays out whole each time the text is set or the width changes. The memos should stay fast as the log grows, and Esc pressed in a memo should take the operator back to the callsign field.

Today `Memo` builds a read-only `QPlainTextEdit` inside a group box. To limit the cost of the one huge paragraph it works around the editor: it sets `QFont::PreferNoShaping`, because callsigns need no shaping, and it keeps the vertical scroll bar always on, so the width does not change and force a second layout once the list grows past the memo's height. These are patches on a widget that was never meant to hold such a paragraph. A dedicated memo widget for callsign lists fits better. It can own how it lays out its text and how it handles keys, including Esc back to the callsign field. The read-only setting, the font and the scroll bar policy probably belong inside that widget, so `Memo` only creates it, names it and places it in the box.

`TWkdMemos` has to hold and return the new type. Its `clearMemo` and `addMemoLine` need a look to make sure they still fit the new widget. The tests that find the memos by object name must search for the new type. A test should pin down that after a QSO `toPlainText` is still "SM5ABC  " and the visual lines are that single line. It should also check that Esc in the focused memo moves focus back to the callsign edit.